When a model file is missing or damaged, both the mesh loader and the hierarchy loader return a failure code and nothing else. Someone looking at a scene with a missing model has no way to tell which file was at fault or what was wrong with it. A failed load from a file should write a single line to stderr that names the file and gives the parser's reason. Loading the same bad file again, whether through the same loader or the other one, should not add a second line. Loads from memory have no file to name and should stay silent.

At present D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA return a negative status on a missing or malformed file, and the hostile-file tests check only that status and that nothing is left allocated or linked. The parser already tells an open failure apart from bad data, such as a face that uses index 3 in a mesh with only three vertices. That reason never leaves the loader, so a user sees a failed load and nothing more. Loading from memory through LoadBothWays returns E_FAIL for text like "not a model", and that path should stay quiet.

The parser itself does not know the path, and memory loads have no path at all. So I plan to carry the reason up to the entry points that take a file name and log there. Each line gets the form `kaldo: model "<path>": <reason>`. Logging inside the parser would be wrong: memory loads would produce lines with nothing to name. The picture, sound, music and data-file loaders are probably getting matching `kaldo: <kind> "<path>": ` lines in the same work, so I want the model loader to use that same prefix. Both loaders read the same file, so a program that tries the mesh load and then the hierarchy load should get one line, not two. I need to remember which file and reason have already been reported and skip a repeat. That memory has to be shared by both entry points, not kept per loader.

Some edge cases. For a missing file the reason should carry the system's message, so the line contains "cannot open: No such file". For bad data the reason should mention the index. The dedup key should probably include the reason as well as the path, so a file that is fixed and then breaks in a different way is reported again. That case is not tested here.

The test writes a broken mesh into a temporary directory made with mkdtemp and also names a file in that directory that does not exist. For each case it runs both loaders under a LogCapture. It checks that exactly one line was written, that the line starts with the exact prefix and path, and that it contains the expected reason. It then checks that a failed memory load writes nothing, and at the end it removes the directory.